Editor scenario tests cannot change the module's data at the moment a popup closes. The pick-group command, now being wired into the command dispatcher, needs tests where data shifts while its popup is open. The fixture should allow that, and should leave nothing behind between tests.

The test header already declares the test-side globals: editor_picture, closed_pictures (one ScreenPicture per screen_close), and teardown_calls. Those only record what happened. Nothing lets a test act at the instant a popup ends. The command dispatcher now calls pick_group for COMMAND_PICK_GROUP once host_context and editor_screen are set. So I want tests where the data changes between the user's choice and the popup going away. I'll declare an extern std::function<void()> named before_screen_close, which runs at each screen_close before the screen goes. A callback keeps this general, where a fixed flag or canned value would cover only one case. The screen_close stub that defines and calls it still needs a look, and it has to skip an empty function.

The hook is a global, so a test that sets it would leak into later tests. EditorScenario::TearDown therefore resets it to nullptr before session_.close(), alongside the existing reset of watched_context. Tests should pin down that an edit made in the hook shows up in what pick_group does afterwards. I'm also sorting the include of screen_picture.h into order and adding <functional>.